The settings table in the lock export, which lists the lock's name, software version, RA-Vor version, number of locks, display text and all configuration flags and delays, is always printed in German. That holds no matter which language the application runs in. The table's header and row labels are hard-coded German literals, so a translated build still produces a German settings table. These labels should go through the normal Qt translation mechanism so that translators can pick them up and the exported table follows the user's language. This should match the other export and UI texts that are being made translatable.

Right now `buildSettingsTable` fills an `InfoTable` with a header row, "Einstellung" and "Wert", both built with `QStringLiteral`. After the header come a few fixed status rows: "Schlossbezeichnung", "Software Version", "Denvaro", "RA-Vor Version", "Schlösser" and "Display Text". Then it loops over the static `recordRows` array. Each `RecordRow` there holds a `const char *` label, a byte offset into the `DvSysConfStruct` record, and an `InfoCell` type. The loop turns the label into a string with `QString::fromUtf8`. None of these strings ever reaches a translator, so lupdate cannot extract them and no `.qm` file can replace them at runtime.

The fixed rows are easy. I replace each literal with `QCoreApplication::translate("SettingsTable", ...)`. The file has no QObject subclass, so `tr()` is not available. The free-standing `translate` with an explicit context is the natural choice. I add the `QCoreApplication` include for it. "Denvaro" is a product name, not a word to translate, so I leave it as a literal. The other export code I'm touching does the same: `OverviewDocument` keeps "Denvaro" untranslated in its header.

The `recordRows` array is harder. It is a static table of C strings that gets initialised before any translator is installed, so I cannot call `translate` in the initialiser. If I did, the labels would be fixed in whatever language was active at static-init time, which is no language at all. Turning the array into a function that builds the list on each call would also work, but it changes the structure for no gain. Instead I wrap each label in `QT_TRANSLATE_NOOP("SettingsTable", ...)`. That keeps the element as a plain `const char *` and marks it for lupdate with the right context. In the loop I then call `QCoreApplication::translate("SettingsTable", setting.label)`, so the lookup happens when the table is built. The context string must match exactly in both places, or the lookups will silently miss. `MemberTable` uses the same pattern for its static name array, and `OverviewDocument` for its header titles, so the approach stays consistent across the codebase.

Some edge cases. The source strings contain non-ASCII characters such as ö, ß and ü. `QCoreApplication::translate` treats the source text as UTF-8, which matches the old `fromUtf8` call. So with no translator installed, the output should be exactly the German text it produces today, and that is the fallback behaviour I want. The comment about the second arm-code flag stays accurate, because only one "Scharfschaltungscode" row exists. I leave the value cells alone: `externalTextCell` for the server name, version and display text, and `yesNoCell` or `numberCell` for the record bytes. `yesNoCell` probably renders its own Ja/Nein text somewhere else, which may need the same treatment. That is worth a look but is outside this table.

Apart from this file, the translation catalogues need to be regenerated with lupdate so that the new "SettingsTable" context appears. The sibling files getting the same conversion (`OverviewDocument`, `MemberTable`, `LockRowSnapshot`, `LoginCommands`) should go in together so that the export as a whole becomes translatable. The long lines in the initialiser will reflow under the formatter, and that is only cosmetic.

For tests, the test should confirm that with no translator installed, `buildSettingsTable` still produces the same German header and labels in the same order, including the umlaut strings. With a test translator installed for the "SettingsTable" context, both a fixed row such as "Schlossbezeichnung" and an array row such as "Stiller Alarm" should come out translated. That proves the NOOP-plus-translate lookup works at runtime and not only at static-init time. A check that "Denvaro" stays unchanged under the translator would also catch an accidental wrap.